From the user administration window, the website catalogue has to work end to end. An administrator should be able to open it with the Websites button, add a site, give that site to a user in the user editor, rename it, and delete it. A rename has to carry every user's link over to the new address and refresh the user list. A delete, once confirmed, has to remove the users' links along with the site. Each step should leave a readable activity log entry. Without this, renaming or deleting a site can leave users with links that point at nothing.

The existing window test drives the user window the way the administrator opens it. `ManageBob` adds "bob" through the wizard, gives him a link in every link file, deletes him, checks that all four links are gone, then clicks OK and turns activity logging off again. Nothing yet reaches the website catalogue from the `cmdWebsites` button. The catalogue window is now registered alongside the other program windows through `RegisterCatalogueWindows`, and it implements `UpdateUsers`, `LinksOf` and `DeleteLink`. So what is missing is a scenario that proves those hooks behave correctly as seen from the user window.

I will add a helper that continues inside the still-open user window, just before the final OK. This reuses the window, the scripted message box and the logging that `ManageBob` already set up. A separate fixture would have to rebuild all of that, and it would not exercise the same user window instance reloading. First the helper adds "carol" through the wizard and records the account count. Then two small lambdas do the repetitive work. One opens the catalogue modally, runs an action and cancels out. The other answers the next website editor with a URL and OK. The test asserts that each catalogue visit and the user editor actually ran, so a dialog that never opens fails loudly and does not pass silently.

The link itself is made the way a user would make it. In the user editor, I wait for `FormLoad` to finish, enable internet access, select "http://example.org" among the defined websites, add it and accept. `UserWebsite::Load` then has to find that pair.

Reloading is the part that is easy to get wrong. To show that the user window really refreshes after a rename, I insert a user "zed" straight into the table behind the window's back. The list count should rise by one only if the rename makes the window reload. After the rename, the link has to load under "http://example.net" for carol. Deleting asks two questions, so the box gets two Yes answers. Probably one confirms the delete and the other agrees to drop the users' links, but I still need to check that order. After the delete, carol has no websites and the site no longer exists.

One detail needs checking. The test selects index 1 while `ListCount` reports 1, so the catalogue's selection is probably one-based. I want to confirm that before relying on it. If the catalogue turns out to be zero-based, these selections would point at nothing.

The activity log gives the last pin. Filtering the log's valid records for "Website", I expect exactly three entries in this order: "New Website - http://example.org", "Edit Website - http://example.net" and "Delete Website(s) - http://example.net". That fixes the wording and makes sure the rename logs the new name. The new helper needs the website catalogue and website editor headers included, and `ManageBob` calls it while passing along its box and the user window.